The config tests each set up their own scratch directory with mkdtemp, write files with ofstream, and delete the directory by shelling out to rm -rf. The test fixtures should share one temporary-directory helper, so that cleanup is consistent and doesn't rely on a shell command.

ConfigTest creates a directory from the template /tmp/config_test.XXXXXX in SetUp. It removes it in TearDown by passing a quoted path to std::system with rm -rf. write() joins dir and a name, dumps the content through an ofstream in binary mode, and returns the path as a ustring. None of this is specific to config tests. It probably appears in other fixtures too, and the shell-out is fragile. I'm moving to a shared TempDir helper in temp_dir.h that owns creation and removal in its constructor and destructor. It also offers write(name, content) and path(). If that header doesn't exist yet, it has to be added with the test build.

The fixture keeps the same surface so the test bodies don't change. write() still returns a ustring, and dir stays as a const reference to tmp.path(). The member order matters here: tmp must be declared before dir so the reference binds to a constructed object. I need to confirm that TempDir::write returns the full path and writes in binary mode, because the tests may depend on exact bytes. A failure to create the directory should still fail the test. Existing tests that pass are the check.